Two problems with symbols. First, mirroring a symbol about two identical points has no axis to mirror about, yet the symbol still gets moved and turned. Lines and dimensions leave themselves alone in that case, and symbols should behave the same way. Second, walking a symbol's characteristic points restarts from the block's head on every step. Its idea of which reference points count can also differ from the handle walk. Deleted points kept for undo, and points still being placed, must never appear. Both walks must yield the same points in the same order.

Today DSymbol::ReferencePoint(index, at) scans the block from First() on every call. It skips members that are not live DRefPoint objects and counts down to the index. FirstCharPoint asks for index 0, and NextCharPoint asks for param->index and then bumps it. So a full walk is quadratic. The symbol applies its own filter (IsLive only), while the handle walk in FindFirstRefPoint/FindNextRefPoint uses RefPointCursor with no filter at all. The two can disagree. A deleted point carries NotSaved and has Live cleared. An unfinished one has only Live cleared. One walk or the other can return them.

The fix I want is one notion of "reference point that counts", owned by FindNextRefPoint. It will skip any member that is not IsLive() or that has NotSaved set. The symbol walk can then ride on a RefPointCursor. I'll replace ReferencePoint with a private NextReferencePoint(CharPointParam&) that builds a cursor from param.cursor and advances it once. It then stores the transformed point, the new cursor and the incremented index. It returns false and leaves the record as it was at the end.

I'm keeping the cursor in the record rather than keeping index-only counting. Counting would keep the quadratic cost and the separate filter. The one case counting still needs is a record with no cursor but a positive index, filled by some other caller. For that I step past param.index points from the head first, and fail if there are too few. FirstCharPoint starts from a fresh CharPointParam and copies it out only on success. That way a stale cursor in the caller's record can't leak in. NextCharPoint becomes a thin wrapper.

For Mirror, MirrorAbout and Angle::OfVector on a zero vector give nothing meaningful. If axis1 equals axis2, I'll copy position and rotation to the target and return 1. The scale factors are not touched, which matches the header note "factors unchanged". I'll extend that comment to say "no axis, no change".

Tests should pin both behaviours. The mirror test sets the position to (2,1) and the rotation to 30 degrees, mirrors about (5,5)/(5,5), and checks the target keeps position, rotation and unit scales. The walk test builds a block with live points at (1,0), (2,0) and (3,0), plus a deleted and an unfinished point in between. It checks that First/NextCharPoint yields exactly the three live points. It also checks that a cursorless record with index 2 yields (3,0) and then 0. Finally, the handle walk through FindFirstRefPoint/FindNextRefPoint must produce the same list.